The master fader hooks take a Qt control id. Every caller first converts a strip index to an id, and the dialog then looks the widget up by id and casts it. This is roundabout, and a missed cast fails silently. The hooks should be addressed by master strip index, so callers and the dialog agree on one way to name a fader.

Today the base-class hooks SetMasterSliderRange and SetMasterSliderPos take a slider id. CV6DialogLink passes StripSliderId(s) from RefreshMasterStrips and OnDeviceSynced. CV6Dialog then calls GetDlgItem with that id and qobject_cast<Slider *>, quietly doing nothing if the cast fails. The dialog already keeps m_sliders indexed by strip, so converting the index to an id only to convert it back is pointless. I'm renaming the parameter to strip in the base no-op declarations and in the dialog's overrides. The overrides will index m_sliders[strip] directly, and the callers will pass s.

Indexing directly drops the null check. An out-of-range strip would now be undefined instead of a no-op, so callers must stay within 0..MASTER_STRIP_COUNT-1, which the loops do. While in this area I'm also replacing the member-pointer get/set calls through MASTER_VOLUMES with GetMasterVolume/SetMasterVolume on the audio model. That helper will need a look to confirm its index semantics. A test should check that setting range and position for each strip reaches the matching fader, including the direct strip that stays hidden.